Damaged MP3 frames can decode to huge or non-finite sample values, and those should never reach the sound device. The output should bring every queued sample within full scale and turn NaN into silence. A playback device that stops taking audio should be noticed rather than waited on forever.

Today, track_decode runs decoded samples through copy_limited as it copies them into the resampler's input. I am changing the decoder so it hands back a pointer and count for each piece instead of appending to a vector. It will still limit samples before they go into the resampler, because the filter would spread bad values, and it will use a shared samples_limit for that. The path without resampling will probably pass the decoder's samples on unlimited, and the rate-change flush returns whatever the resampler gives back. output_write already copies frames into the queue, so limiting there costs nothing extra and covers every source at once. The rule must match: values above 1 clamp to 1, values below -1 clamp to -1, and NaN becomes 0.

For output_wait_for_room, I want a wait that lasts a second or more while the device is playing but takes nothing to tell the output that the device has stalled. A paused, flushed or drained queue must not count, and shorter waits cannot detect a stall. Tests should write NaN and infinite values and check what gets queued. They should also check that a stall is flagged only on a playing device that has been idle for a second or more.